The recording tests and the loopback recording tests each keep their own private copy of the helper that decodes a recording through ffmpeg into mono 16-bit samples at 44100 Hz. The two copies have already drifted apart. One deletes a stale .raw file before running ffmpeg and one does not, and they build the output path in different ways. The helper should live once in the shared test support, so every test that checks recorded audio decodes it the same way and any later fix happens in one place.

In this file a local `Decode` deletes any leftover `file + ".raw"`, has ffmpeg write that raw file (s16le, one channel, 44100 Hz, 60 second timeout), reads it back with CreateFileW and ReadFile, deletes it, and trims the vector to the bytes it actually got. It returns an empty vector when the raw file cannot be opened. The loopback tests have almost the same function, but it skips the delete before running ffmpeg and converts the raw path with `UnixPath(raw)` where this one appends ".raw" to `UnixPath(file)`. That is two copies of one idea that are already diverging, and the shared support header already offers `UnixPath` and `RunUnixShell`, which both copies depend on.

I plan to declare `DecodeToMono44100` in the support header next to `RunUnixShell`. It gets a comment saying it decodes through Debian's ffmpeg to mono 16-bit at 44100 Hz and returns an empty vector when the file does not decode. The definition goes in the support source file. I'm taking the stricter behaviour from this file, deleting the stale raw file first, because otherwise a failed ffmpeg run could leave an old .raw in place and the test would quietly read the previous recording's samples. That risk is real here, since several tests in this file record to `folder_ + L"Noname.mp3"`. For the path I'll use `UnixPath(raw)`, so the raw name is derived once on the Windows side and passed to both ffmpeg and the reader.

Rather than copy the handle-based read loop a third time, the shared version reads the raw file with the existing `ReadFileBytes` from the FileBytes support. It then copies whole samples out with memcpy, which needs `<cstring>` in that source file. An odd trailing byte gets dropped by dividing the byte count by two, and the copy is guarded when the vector is empty, so a missing or empty file still returns an empty vector. I need to confirm that `ReadFileBytes` returns an empty vector, and does not assert, when the file is absent, because the empty-on-failure contract depends on it.

In this file the local function goes away and every call site switches to the new name: the auto-stop test for both the first and second files, record-during-recording, Alt+F4, the WAV-type test, and play-and-close. `ExpectTone` stays local because it is specific to these tests. The loopback file gets the same treatment. I should check that nothing else in the tests still calls a local `Decode`, and that both test files already include the support header. They already use `RunUnixShell` and `UnixPath`, so they probably do.

The behaviour should not change, so the existing assertions do the pinning. The durations are checked with EXPECT_NEAR at 3.0 s with 0.1 tolerance, 2.0 s with 0.05, and the loopback `kSeconds` with 0.2. The lower bounds are EXPECT_GT at 1.5 s and 3.5 s. `ExpectTone` checks the middle of each recording. For the loopback test, adding the delete of the stale raw file is the only practical difference, and it only helps when ffmpeg fails.

Other duplicated helpers are being folded in alongside this, such as ReadAt and WriteAt moving to a common header and a PCM WAV chunk scanner used by the bench. They follow the same motive but are separate from this file's edit.